Saving a rib template freezes the workshop window. When the builder saves the template as SVG, DXF or a multi-page PDF, the file is built and written on the interface thread. A PDF of hundreds of pages can take a while, and until it finishes the window does not respond and shows no sign of progress. Saving the profile table as CSV has the same problem. The window should stay responsive during a save. It should show that a save is under way, then report either "Сохранено" with the path or the reason the save failed. That includes running out of memory.

Today TemplateTab::Save asks the chooser for a path and then calls FileBytes(kind) inline. FileBytes is a const member. It reads the locale from WorkshopFormat(), dereferences Drawing() for the rib, and for a PDF calls ChosenPaper() before rendering with drawing::TemplatePdf. Save then passes the bytes to SaveWholeFile and sets the status straight away. All of this runs on the interface thread, so a long PDF blocks the event loop for as long as it renders. ProfileTab::SaveCsv does the same thing with AppendProfileCsv.

I want the rendering and writing to run on a job thread. The project already has project::BackgroundResult, which takes an owner and a callback that runs on completion, and whose Start takes a job and a fallback value. I'll use it rather than create threads by hand. Probably it also handles the owner going away and a job that fails to allocate, because it takes that fallback. For that case I'll pass a Saved carrying a "Не хватило памяти…" message.

The main constraint is that the job must not touch the widget. FileBytes becomes a static function that takes the kind, a drawing::RibDrawing, a drawing::Paper and a QLocale as arguments. The lambda captures these by value: a copy of *Drawing(), ChosenPaper(), and the locale, along with kind and path. If I captured a pointer to the drawing instead, a later edit could race with the render. The job ignores its std::stop_token, because a half-written file is worse than a finished one. It returns a Saved that holds the path and an optional failure. The completion callback, set up once in the constructor, turns the Saved into the same status texts as before. Before starting the job, Save shows "Сохраняется: %1…". ProfileTab gets the same treatment, with model_->Rows() copied into the job. The header needs QLocale and a saving_ member declared after the other members it depends on. A Saved struct goes in both tabs.

The existing export tests click a button and immediately check the file. That no longer works, because the file appears later. Press therefore has to wait for the job to finish, probably by calling Settle(), before the tests assert. The tests should confirm that every format still ends up on disk with the "Сохранено" status, and that a failure such as too many pages still reaches the status line. Starting a second save while one is still running probably lets BackgroundResult supersede the first, and that is worth a look.